Resizing the log view, or changing the fonts of its styles, lays out the whole document again before anything is drawn. With a long chat log this freezes the window, and the delay grows with the size of the log. The view should come back at once with the part the reader is looking at laid out for the new width, and finish the rest in small slices while staying responsive. Until then, the other parts may show an estimate placed in order below what is already done. When all of it is finished, the result should match a layout done in one pass. Text measurement during layout should also cost less.

Today TFormatoLog has two modes. It carries on from where it stopped when items were only appended and nothing else changed, which PuedeContinuar decides, or it lays out everything from the first item. A new width, or a new font in any style, fails that check, so Formatear in the view falls back to a full pass over every item. For a long log this blocks the UI thread. The options and styles kept for the check are TOpcionesFormato usadas and a QList<TFontInfo> estilosUsados.

To make the work divisible, I split the document into paragraphs. A paragraph starts at an item that surely begins a line. Its layout then depends only on the height above it, so each one can be redone on its own and shifted when the ones above change. Each TParrafo records its first item, piece, jump and mark, its top, the next jump id, and a version. When the width or the fonts change, Preparar only marks the paragraphs pending and keeps their old pieces, moved down to follow the paragraphs above. Avanzar works through pending paragraphs in document order, within a count and an optional time budget in nanoseconds, and always lays out at least one. FormatearZona lays out the pending paragraphs that overlap a pixel band, so the view can fix what is on screen first and hand the rest to a timer.

I chose paragraph boundaries over re-laying out from an arbitrary item because a run that does not start a line would inherit pen state from the run before it. Splicing a freshly laid out run back in needs the results built in separate vectors, gathered in TTramo, and then put in place of the old range. A helper that replaces a subrange by inserting or erasing only the difference does that without rebuilding the arrays. Pieces in a run being laid out on its own are counted from basePieza, so their indices still match the document. Jump ids must stay continuous, which is why each paragraph keeps its SaltoId. The formatter now holds the document, measurer and options across calls, so they must outlive the calls that follow. Descartar has to clear the paragraphs and the pending counters, and ClearDocument in the view must also stop the slice timer.

Edge cases include a document that is empty or has a single paragraph. A change can arrive while earlier paragraphs are still pending. Appends can land at the end while paragraphs are pending, and siguientePendiente must then stay a lower bound. FormatearZona can be given a band past the document's end. The document height is derived from the pen, so it is an estimate until nothing is pending, and the view has to keep the reader's anchor line steady while pieces above shift. PrimeraPiezaDeItem gives a binary search over pieces by item number for that anchor.

Measurement is the other cost. TMedidorQt::Encajan did a binary search of full horizontalAdvance calls, and layout measures the same run twice, once to see if it fits and once as its piece. I cache the last measured view, keyed by pointer and length, and reset the cache in ElegirFuente. For runs that do not fit, I estimate the count from per-character advances, which need no shaping, then correct it with whole measurements in both directions.

Tests should check that, once nothing is pending, the pieces, jumps, marks and height equal a full FormatearTodo for random documents and widths. The visible band must be at the current width right after a resize. The top line must not move while slices run. A chat that follows the end must stay at the end.